Taking snapshots only works for our own devices. Cameras from other makers that were found and identified over ONVIF are skipped as not supported, so a mixed site ends up with no picture from half its cameras. I want the snapshot job to fetch the picture from an ONVIF camera too. It should use the camera's own snapshot address and the account that identified it, and store the picture in the same per-device folder as our own devices' pictures. When it fails, the diagnostic log should say why, for example a refused login, an unreachable device, or a reply that was not a picture.

OnvifActions today only knows how to change a camera's network settings. The side search already keeps what ONVIF identification learned per address, which is probably where a snapshot source (URL, user, password) can be looked up through SnapshotOf. SnapshotCapture itself only drives our SDK devices and names files after the device's own path. So the gap is a per-row action that fetches over HTTP and a saver for bytes that did not come from a device path.

I'll add OnvifActions::Snapshot(row, folder, saved). It takes the IP from row.record.Lan.IPAddress and asks side_ for the snapshot source. If there is none, it logs the most specific reason it can infer from FindByAddress: not identified, login refused, unreachable, or simply no snapshot address. It then calls onvif::FetchSnapshot with the credentials and side_->http_options(). A transport error (non-zero curl_code) is logged separately from an HTTP status. Some cameras answer 200 with an HTML error page, so I keep only bodies of at least 4 bytes that start with 0xFF 0xD8 and log the size and content type otherwise. Success returns 0 and fills *saved; every failure returns -1.

Saving goes into snapshot_capture as SaveSnapshotPicture rather than being written inline. That keeps the folder rules in one place: SnapshotDeviceFolder refuses anything that is not a dotted IPv4, so an address like "../x" yields an error instead of a path. The name is the local time as YYYYMMDDhhmmss.jpg, but two shots in the same second must not overwrite each other. I write to a mkstemp temporary first and then rename with RENAME_NOREPLACE, adding -1, -2… while the name exists, up to 1000 tries. Where renameat2 gives EINVAL or ENOSYS, link plus unlink stands in. The temporary is unlinked on every failure path.

SnapshotCapture also needs a SetOnvifActions hook and a saved() map of the last file per address so the job can report it. The request path has to route ONVIF rows to this action. The test should pin the behaviour under TZ=UTC: three saves at the same timestamp give the base name, then -1 and -2; content survives byte for byte; exactly three files remain, with no temporaries; and a non-IPv4 address returns empty with an error set.